When a station is re-spotted on a different band, it moves to the new band's tab. The tab it left does not redraw if that is the tab being viewed, so the old entry stays there until something else triggers a refresh. The spot-loading flow also has a problem. One branch of it can close the progress dialog through a pointer that may be null, and it should end that dialog cleanly on every path.

In AddDxSpot, after the spot is stored, the view refreshes only when the current tab index equals `tab`, the band the spot arrived on. A re-spot of the same callsign and spotter on another band replaces the earlier record, so that station also leaves its old band's tab. If the user is watching that old tab, nothing calls queueRefresh and the stale row lingers. DxMonitor::addSpot now looks up the earlier record before the put and reports its band in `outcome.previousBand`. I'll refresh when the shown tab is either the arrival tab or `tabIndex(outcome.previousBand)`, but only when previousBand is non-empty. That way a fresh spot can't accidentally match whatever `tabIndex("")` returns. Refreshing every time would be simpler, but the code deliberately avoids redrawing tabs nobody is looking at. A test should re-spot a station onto another band while its old tab is current and check that the row disappears.

In LoadDxSpots, the early-return branch already guards `dialog`. The path after that calls `dialog->close()` unconditionally, though `dialog` is a pointer that can be null. I'll guard it and use `finish()` on both paths, so the dialog is ended the same way whether loading is cancelled or completes.